The fuzzing seed corpus for the session and table tests has no deal whose fields fall outside their valid ranges. Parsers and the table control only ever start from well-formed values, so out-of-range handling gets little coverage. The corpus should include such a deal.

DealScripts in the fuzzing namespace builds the message sequences that follow a join and returns them as seeds. According to its comment, these cover a bridge deal with calls, cards, an explanation, a claim, an undo, a score and chat; a resumed deal; a spades deal and a hearts deal; seat changes; and every handled type with its header alone and cut short. Truncation is covered, but every full-length message carries values inside their ranges. The fuzzer can reach out-of-range seats, suits or counts only through random mutation, which may rarely hit the paths that reject or clamp them.

I want a seed that starts from a deal where the fields are deliberately out of range. I also need to update the header comment so the documented set of scripts matches what DealScripts returns. The seed probably belongs in the implementation beside the other deals, with the optional `timers` steps interleaved the same way. A test should confirm that the code under test handles this script without crashing or failing assertions.